A zoom sequence always renders every frame from scratch into its folder, whatever is already there. A run that stopped cannot resume. A sequence cannot be split across machines. A folder can quietly end up holding a mix of two sequences' frames. Deep dives have two further problems: one about the wave's centre ends on frames of a single colour, and nobody is told when the frames pass the depth that double precision can resolve.

Wanted:
- Frames that are already present, whole, and showing this sequence's view are kept.
- Another sequence's frames are refused, or replaced with `--overwrite`.
- `--part I/N` renders only its share of the frames.
- `--aim` keeps every frame showing detail.
- Flat frames and frames beyond double precision are warned about.

Today the render tool's main loop opens picture 0, then for each n below frame_count advances the view with next_frame and writes the next frame. make_frame_folder creates the directory and nothing more. The progress line counts "frame n of N", and the test for it looks for "frame 3 of 3, second render, 1x1 pass, 37 of 37 block rows". Once a folder can hold frames that are kept rather than rendered, "frame n of N" stops meaning progress. So the line has to count frames done, say how many were kept, and still name the frame in work. The sequence tests will look for "3 of 3 frames done, frame 2, ...". A second identical run should print "3 of 3 frames done (3 kept)" and no block rows at all, because nothing renders.

The core decision is what "already there" means. Checking only whether the file exists would keep a frame that was cut short, or one from a different view. Instead, a frame is kept only when its stored view text matches what this sequence gives that frame number and the PNG is whole. To pin this down, the test truncates frame 0 to half its size and flips one bit 40 bytes into frame 1's IDAT. Both must be rendered again, along with the missing frames 3 and 4, giving "frames 4 rendered, 1 kept". Frame 2 must be left untouched, not rewritten with equal bytes, so I compare its inode before and after with stat. That is why the test needs sys/stat.h.

A folder holding another sequence's frames is refused before anything renders, with exit status 2. The message names the count ("holds 5 frames of another sequence; nothing was rendered") and the first offending file. That file either "shows another view" or "lies past this sequence's last frame", which covers a shorter re-run into a longer sequence's folder. With --overwrite, mismatched frames are replaced and those past the end removed. Files that are not frame-NNNNN.png, such as notes.txt or a stray frame-1.png, are left alone in every case. The folder's bytes must be unchanged after each refusal.

--part I/N renders the frames whose number mod N is I - 1. Parts run in any order into one folder must give the same bytes as one whole run. That holds only if each frame's view depends on its number alone and not on the frames rendered before it. I run parts 2, 3 and 1 of 3, in that order, and compare folder_bytes against a plain run.

For --aim, the README's dive from 1.4 0.6 0.6 0 60 lands inside a basin, so the plain run should warn how many frames "show one colour apart from the logo" and which comes first. To measure that, the test counts distinct colours in the 64 x 48 viewport at the centre of the 1024 x 768 image, starting at column 480 and buffer row 360. The aimed run must be silent, have no flat frame, and be deterministic. Its frame 6 must be exactly the explorer's zoom_by_hand applied 240 times about frame 0's centre, and frame 0's centre must differ from the wave's.

The double-precision limit should not be hardcoded in the test. I compute the first step at which the half-width falls below 3e-13 by iterating zoom_by_hand, both from the default view and from the wave, and check that --help quotes those numbers. For a dive with --every 5, the warning must name frame ceil(step / 5), that is (step + 4) / 5, together with its step. A shallow 280-step dive must say nothing about double precision.